Study and image ids in the queue database are bare unit values. Code that holds a study or image id and wants its record's fields (added UID, added time, study info, image UID, owning study, file name) has to open a row, position it on the id, check it landed, read or write, and release it, every time. The id classes should expose their record's fields as properties taken directly on the id value. An unknown id should read as zero or null and ignore writes. The study-info getter should also hand back an instance the caller owns without a stray reference already counted on it.

Today StudyEntry and ImageEntry are registered as unit classes over zda::Id with no properties. After registration, RegisterQueueDatabaseModule sets their "table" and "nameField" class properties with eClass_SetProperty, casting schema addresses to int64. The only helper that works from an id is StudyQueued. It creates a study row, sets RowStudyEntries::_id, and treats the study as queued when the row is not nil and its id reads back equal. Anything else a caller wants from an id means repeating that sequence by hand.

The runtime now lets a unit class's properties take the unit's value as their object. So I can declare id, info, addedTime and addedUID on StudyEntry, and id, imgUID, study and fileName on ImageEntry, each typed over UnitValue<uint>, and describe them in Describe functions. The implementations all follow one shape: position a temporary row on the id, call the existing row getter or setter, release the row. I'll pull the positioning into StudyRowAt and ImageRowAt. Each one returns the row only when it is not nil and its read-back id matches, otherwise releases it and returns null. StudyQueued then reduces to whether StudyRowAt finds a row.

I'd rather not write fifteen nearly identical wrappers, so I'll use two templates parameterised on the row locator and the row accessor. GetAt takes the value type from the getter's return type and answers a value-initialised one when no row is found. SetAt needs the setter's parameter type, which a small SetterValue trait pulls out of the function-pointer type; with no row it does nothing. addedTime doesn't fit the template because the row getter writes a DateTime through an out-parameter. It gets its own StudyAt_GetAddedTime, which zeroes the output first so an unknown id yields a zero DateTime. ReleaseRow already receives null in the current StudyQueued, so calling it unconditionally is fine.

The class-level values move into Describe as ClassLevelValue on Id::table and Id::nameField. That is typed, it is tied to a real class property, and it is refused if nothing receives it. The loose int64 casts after registration would fail silently on a misspelled name.

Ownership of info needs care. The header promises that a getter answers a new value the caller owns, as the row getters do. But Study_GetInfo hands back an instance the reader has already given one reference, for its destination. A caller that does IncRef/DecRef, or just deletes it, would get the count wrong. I'll reset _refCount to 0 before returning, so the object starts like any freshly made instance. This changes RowStudyEntries::info.Get as well as the new id property, and that is intended. Other callers of the row info getter probably need a look for any that relied on the old count.

Tests should build a study with info, an added time and a UID, plus an image pointing at it. Getters on the ids should return those values, and info should come back with _refCount 0, both through the id property and through the row getter. Setters on the ids should change the stored tables, checked through the sqlite3 shell. An id no record has should read as null, 0 or a zero DateTime and leave the tables untouched on set. StudyQueued should keep its answers.